The test helper that temporarily sets and unsets environment variables calls POSIX setenv and unsetenv directly. It should also work in the Windows test build, where the suites run under Wine. That build also checks that values outside ASCII survive, so the helper must handle them correctly there.

Right now ScopedEnvironment calls setenv and unsetenv in Set and Unset. Its destructor walks the saved entries in reverse. For each one it either writes back the remembered value or removes the variable if it had none. The POSIX calls are the only thing tying this file to POSIX. The rest of the Windows work moves to wide-character APIs such as LoadLibraryW, CopyFileExW and RegSetValueExW, so on Windows the environment should probably be written through the wide API with a UTF-8 to UTF-16 conversion, not through an ANSI call.

I'd rather not put #ifdef branches inside this file. Instead I'll move the platform choice into a small ProcessVariables support header with SetProcessVariable and UnsetProcessVariable, plus one implementation per platform. That header and its implementations still need to be written and wired into the test build. The reverse-order restore and Remember stay as they are. A test should set a variable with a non-ASCII value and check that reading it back gives the same bytes. It should also check that a variable that was absent before is absent again once the scope ends.